When a write is killed partway, it leaves temporary files next to the program's data and config files, such as one named with ".writing-" and a hex suffix. These pile up from run to run. Startup should clear them out, while leaving the real data files and any unrelated user files alone.

Today MainForm::LoadMe goes straight to DailyBackup::BackupDataFiles for the current date, and nothing ever looks at the temporaries that an interrupted write leaves behind. These are files like "WHSSJ.KU.writing-0123abcd" beside the data file and "cfg/Config.set.writing-89abcdef" in the config folder. Because no code removes them, they stay forever. The backup also runs before any cleanup could happen, so they can get swept into it. I will add a small LeftoverFiles::remove and call it first in LoadMe. A removal that fails should not stop the start. The file is simply left for a later start to try again.

The match has to be narrow: only the ".writing-" suffix pattern counts. A user file such as "WHSSJ.KU.mine" must survive, and so must the real "WHSSJ.KU". The test puts all of these in the fake folder and calls LoadMe. It then checks that both kinds of leftover are gone, from the root and from cfg, and that the real file and the user file keep their bytes.